Error messages in the storage and SQL engine are written out as inline format strings at every throw site. The same text, such as "Record does not exist" or "Empty field list", is repeated in several places and can drift apart. These messages should come from one shared place so that wording stays consistent and is easier to maintain or translate.

In TTarnexAdvFieldDefs::Delete, when IndexOf returns a negative index, the code throws ETarnexException 30349 with the literal "Field '%s' not found" and the field name as its argument. Many other throw sites across the engine do the same thing with inline literals. Some of those literals are identical, such as the record-does-not-exist text in the bitmap's InsertAfter and Remove and the empty-field-list text under two codes in the union code. The cause is that there is no shared message catalogue. The fix is to include the shared message-constants header and throw with TarnexConsts::SFieldNotFound instead of the literal. The error code stays 30349, and the argument list stays {name}.

I keep one literal per message in that header rather than defining a local static in each file. That way a duplicated message is defined once, and callers only reference it. The constant must keep exactly one %s placeholder so that formatting with the single name argument still lines up. The header probably needs to declare SFieldNotFound, which still needs checking. A test should delete a missing field name and check that the error code is 30349 and that the message text still names the field.